Calibration still drives its station-by-seed runs through its own ordered pool and calls the per-station disaggregation directly. The disaggregate command is moving to a shared way of running station jobs, where each job carries its own station name and series. Calibration should run its stations the same way so the two paths don't drift apart. Its results must not change: the same seeds, the same summed hours in the same order, and no result at all when any run fails.

Today `Disaggregated` runs `Stations.size() * seeds` jobs through `OrderedPool<std::optional<HourlySums>>`. Each worker derives the seed from `options.RandomSeed` plus `job % seeds`, passes it through `StationSeed` with the station name, and calls `DisaggregateStation` with `byMonth` and the run options. It then folds the hourly values into a per-job `HourlySums` weighted by `DaysTaken`, and the ordered callback adds that into `sums`. I want calibration to build a `StationJob` instead: the station name and a copy of its series, `byMonth` as parameters, the seeded run options, and no parts. The shared station runner then executes it. With no parts, the run probably takes the whole-station path of `RunStationJob`, which is the same `DisaggregateStation` call as before. I still need to confirm that in the runner, and also check which side, worker or consumer, builds the jobs.

The summing moves into the ordered callback. I keep the two-step addition: first build a fresh `HourlySums` for the one run, then add it into the total. That keeps floating-point results bit-identical. Once a run has failed I stop adding, since the function returns `std::nullopt` anyway. Each job copies the station's series, which costs memory but is simple. A test should pin down that a fixed seed gives the same calibrated hours at one thread and at several threads, and that a single failing station run gives no result.